The panel test helpers that build expected command frames read the chip id of the board under test at the moment they are called. Expected-frame tables that a test file sets up before any test runs, such as static tables or parameter lists, therefore get whatever chip id happens to be set then, not the id of the board those tests drive. Each panel's test file should produce frames with its own board's chip id and register count, whenever those frames are built.

Today `WriteFrameOf`, `ReadFrameOf` and `CommandFrameOf` all call `BuildCommandFrame` with the global `g_chipId`. `ReadAllFrames` also uses it to choose a register count: 6 for `sim::Chip::VXC5420`, otherwise 11. That works for frames built inside a test body, after the fixture has set the global. It breaks for tables built at static-initialisation time or while tests are being registered, because the global is probably unset or stale at that point. The failure is quiet: the frames just carry the wrong chip id.

I want both the chip id and the register count to be compile-time facts that each test file owns. I'll make a class template over the chip id and the register count, with static `write`, `read`, `command` and `readAll` functions. Each test file aliases it once. The 8-channel TZ410 tests use chip id 1 with 11 registers. The TZ420 tests use chip id 2 with 6 registers. Each file then binds the old helper names to the alias's functions, so existing call sites keep working. I'm choosing this over lazily evaluating the tables or ordering the initialisation, since both of those would keep the hidden dependency on the global. The register-count branch in `ReadAllFrames` also goes away, because the count becomes a parameter.

The shared header can then drop the free helpers and the line in its opening comment about frames being built for the current board's chip id. The TZ420 `SetModeFrameOf` has to call the alias's `command` directly. A test should check that a table built at namespace scope matches the frames the panel actually sends to the virtual board. It should also check that `readAll` produces exactly as many reads as the chip has registers, in address order.